When a file from our app that is only promised (such as a file in the FTP browser) is dragged into a Linux file manager, it is not made in the folder where it was dropped. It is first made somewhere of our choosing, a private folder in the FTP case, and the file manager then copies it from there. Users expect the file to appear directly where they dropped it, without a stray copy left in a hidden place. Outgoing drags should support the X direct-save protocol that file managers use, so the file is made in the drop folder itself.

Today `Run` builds the outgoing target list from three sources: the internal target for our own windows, URI targets when any item promises a file or already has a file URL, and text targets. When another program asks for URIs, `OnDataGet` collects `FlavorURI` for each item. A promised file is only made at that moment, and the sender decides where. The FTP sender has nowhere to put it except `FTPPrivateFolder`, so the receiver gets a URI into "Quorvel FTP Drags" and copies from there. Nothing along the way tells the sender which folder the drop landed in.

File managers that follow XdndDirectSave0 provide exactly that. The source window's property holds the file's name during the drag. The receiver replaces it with the URI it wants and asks for the XdndDirectSave0 target. The sender answers "S", "E" or "F". I plan to offer that target, limited to other apps, when exactly one item is a promise, because the protocol names a single file. The name comes from the item's 'alia' flavor, a length byte followed by the name. I refuse names that are empty, ".", "..", or that contain '/' or NUL, because such a name could place the file outside the folder.

On the sending side I do not want a second channel. I also do not want to copy the fulfilled file into place myself, since that writes it twice and leaves the private copy behind. Our drags already carry a drop location that Mac-style senders read. The FTP sender can read it with `FSGetDragFinderLocation`. So I resolve the receiver's URI to a local folder, turn it into an alias, set that as the drag's drop location, and then fulfil 'furl' as usual. Any sender that honours the drop location then makes the file in the right place without further changes.

Edge cases. The receiver's URI may name the folder itself or a file inside it. If it names a file, its basename must equal the promised name, because that is the only name the sender will use, and its parent must exist. I canonicalize the folder. After fulfilment I check the returned file URL: its canonical parent must equal the folder and it must be a regular file. Otherwise the answer is "E", so a sender that ignored the drop location is not reported as a success. If the item no longer promises a URI because it was already made, I answer "F" so the receiver falls back to the URI target. I read the property with `gdk_property_get` capped at 4096 and reject a URI that contains NUL. I keep a reference to the source window, delete the property in `OnDragEnd` and again after the loop, then drop the reference.

The FTP side needs matching work. `FTPDragSend` should download into the drop folder when one is set and use the private folder only otherwise. It should report the path the stream actually wrote, which needs an accessor on `TFTPStream`, instead of building the path by hand. It should also copy the entry's name before the download starts, because the row may go away while the download runs. The outgoing drag code also needs the alias and memory headers.

A test should pin down the FTP behaviour. With a drop location set, fulfilling the file URL must produce `folder/index.php` with the server's contents and nothing else in that folder. Without one, the file must land under the private drags folder and not in the test folder. The GTK answers "S", "E" and "F", the name checks, and the file-versus-folder URI cases would probably be worth covering too, if a test can drive a direct-save request.